The registry store keeps its index of title keys in a node-based hash set, so each membership check follows list nodes scattered over the heap. We want the title index lookups to touch far less memory. The behaviour has to stay the same: insert, check, remove and count must give identical results.

Today RegistryStore keeps its title keys in a std::unordered_set of TitleDigest with TitleDigestHash, guarded by index_mutex_. Every lookup hashes to a bucket and then walks a chain of separately allocated nodes, which means cache misses on a path that every title check takes. A flat open-addressing table with linear probing reads one or two neighbouring slots instead. Callers already lock, so the table needs no concurrency of its own.

I keep the table a power of two so that home() can mask instead of take a modulus. I let it grow once it would be more than half full, which keeps probe runs short. An all-zero slot marks empty, so the all-zero digest is kept in a separate flag. Removal uses backward shifting rather than tombstones. A later member of the run moves into the hole unless its home lies cyclically in (hole, j]. That comparison has to handle runs that wrap past the end of the table. Grow reinserts every entry into the doubled table. The test should compare the table against std::set over random inserts, erases and contains. It should use key counts small enough to force wraparound and large enough to force growth, include the zero digest, and check size() after every step.